Some decimal values do not survive a save and reopen of a session file. The framework's number reading rounds certain 17-digit numbers, such as 0.0022250738585072012, to a neighbouring double. So a stored value drifts each time its file is saved and opened again. It also reads the smallest doubles as 0. Numbers our files write should read back exactly as they were written.

Today parseDecimal converts the text to a std::string, guards long exponent digit runs against int overflow, and then hands the text to the framework's text-to-double conversion. That conversion rounds some 17-digit values to the wrong neighbour, so a value written with std::to_chars can come back as a different double. The DecimalRange clamp even carries a workaround that turns subnormals into 0, because the framework reads numbers below 1e-308 as 0.

I'll try std::from_chars first, as the exact inverse of to_chars. I'll keep the framework path only as the fallback, which covers overflow and anything else from_chars rejects. The documented contract has to hold. That means skipping leading white space and accepting one '+' (from_chars refuses it), but not "+-" or "++". Trailing text stops the read, and no number still gives 0. Once that works, the subnormal workaround in DecimalRange should go. Tests should round-trip to_chars output, including 5e-324, 0.0022250738585072012 and 0.1+0.2. They should also cover " +…<8", "-0.5x", "x1", and session file values like 0.0022250738585072012 times 1000.